When the RAID window probes a nearly empty volume, every stripe size larger than the true one reads the file system's tables, root folder and files exactly as the true stripe does. The window still lists those layouts as if one were plainly best, and OK takes the chosen row without a word. A user can end up with a wrong stripe and only find out later, when larger files turn out damaged. The result rows should say which layouts fit equally. OK on such a layout should warn, with No as the default, name the other layouts that fit as well, and leave the window open on No.

Today `TRAIDForm::LayoutTakenAfterCheck` runs `TRecoveryMounter::CheckLayout` on the chosen layout and asks only when the check is `Contradicted()`, meaning the file system disagrees somewhere. If nothing disagrees, it returns true and the set is added. `RebuildResultList` also drops any combination whose score is not above zero. A layout the file system agrees with everywhere can therefore vanish from the list, and nothing in a row tells the user that several layouts are indistinguishable.

The cause is the data, not a bug in the scoring. On a volume whose metadata and only file fit in the first stripe unit, every place the check reads lands in the same bytes under any stripe at least that large. Those layouts really do fit equally, and only opening real files can separate them. So I won't try to sharpen the score to pick a winner. The window should admit the tie and push the decision back to the user, suggesting that they view a few files first.

In `RebuildResultList` I'll keep any combination whose check is `Sound()` even when its score is zero. Each row gets a tie flag, set only when the disk reports more than one sound combination (`SoundCombinations() > 1`), so a lone sound layout is not marked as tied. The result model then shows `raid_fitsequally` in the score column for those rows.

In `LayoutTakenAfterCheck` the contradicted question stays first and unchanged, so the existing test about a disagreeing file system keeps its meaning. After it, if the check is sound, I'll gather the other sound layouts from the probe. To leave out the one being taken I need a comparison: `SameLayout` matches disk count, stripe, rotation, order and first sectors. The message names at most `kOtherLayoutsNamed` of them and counts the rest, so a long tie does not flood the dialog. Default is No. The probe callback `OnProbeCheck` gains a `bool stop` passed on to `CheckLayout`; that probably lets the probe's per-candidate check end early while the check on OK runs in full. Both translation keys need entries in the word lists.

Edge cases: with no others, OK behaves as before. A tie among layouts the probe never scored as sound doesn't trigger the question. Answering No must not close the window, so the user can pick a different row or go look at files.

The test builds a FAT16 image with mkfs.fat (one sector per cluster, one reserved sector, 16 root entries, 4096 KiB). It copies in a single 3000-byte file with mcopy and splits the image with `raid_split.py` into two members, no parity, 128-sector stripe. It loads both members, selects them in the combos, probes, and collects rows whose score column carries `raid_fitsequally`, expecting at least three. It then clicks the first row and presses OK twice, with the fake dialog answering No then Yes. It asserts exactly two questions, the first with caption `gui_Warning`, default `mrNo`, and text containing the first 30 characters of `raid_ask_layoutsfitequally`. Only a prefix is matched because the message is formatted with the layout names. It also checks that the window stayed open after No and that the disk count rose by one after Yes. The test skips if mkfs.fat or mcopy is missing.